The start-up code in MDIForm_Load sets the factory tables and factory defaults inline. This covers the channel count, tone, option and band tables, band limits, image fill, and every area's defaults. Anything else that needs the same factory state, such as a test or a reset path, has to copy that sequence and can drift from it. The factory setup should live in one reusable place, and start-up should behave exactly as it does today.

Today MDIForm_Load sets the tables by hand at step 9 to 11. It sets Chann_Count to 200, runs Tone_Init, Opt_PosInit and Band_Init, sets Band_Limits to {136, 174, 136, 174, 400, 480, 400, 480}, and sets Band_Type to 0. At steps 13 to 16 it fills the image, runs the Fm, Opt, Dtmf, Tone2, Tone5 and Adj default routines, copies Adj_Default into Adj_Image over rows 0 to 31 and columns 0 to 15, and finishes with Chann_Default. I will move these two blocks into Factory_Tables and Factory_Defaults in a new factory_image module and include its header here.

I keep them as two calls, not one, because Ident_Start has to stay armed between them, in the same order as now. The new functions must keep the exact order, the values and the loop bounds, and they must set the same globals. The best check is probably a test that runs both functions with no UI. It should pin down the band limits, the channel count, and that Adj_Image matches Adj_Default. Any other code that rebuilds this factory state by hand still needs a look, so it can switch to the shared functions.